When a cut is requested outside the image, it is clamped onto the image's bounds, and on the upper side that means the far face. The far face counts as outside the image, so YZ then shows no voxel. Out-of-range cuts should land inside the image, and points already inside should stay exactly where they were asked for.

Today `SetCutAt` appears to clamp each coordinate to the range from 0 to the extent, both ends included. The test model gets `Vec(0, 12.25f, 40)` for a request in XZ (window 1) at (-5, 50). Yet `MoveCut` refuses `Vec(80, 1, 1)` because "the far face is outside". So a clamped cut can sit at a spot the model itself rejects. The info frame test shows the effect: with the cut asked for at x = 50, `GetCut().x` is 50 and pointing in YZ gives no pixel. The fix is to clamp an outside coordinate to the centre of the nearest edge voxel. On this model that gives 0.25 at the low edge and 39.75 or 79.75 at the high ones.

I could clamp to the extent minus a small epsilon instead. I prefer the voxel centre because paging already moves from voxel centre to voxel centre, and the info frame then reports a clean coordinate, [49.750, …]. For symmetry I clamp the low side to its edge centre too, even though the lower face itself is inside. Only coordinates that are outside get moved, so an inside value such as 59.9 is kept exactly as asked. The return value, which tells which planes change, still has to be 5u for the XZ call. The tests should pin down three cases: clamping on both edges at once, a request exactly on the far face, and a point just inside it. The info frame test also has to change, so that it now expects the swatch and the edge voxel's coordinates.